The command-line tool's usage text and its report options are written out by hand. There is one entry for each digest (--no-md5, --sha256 and so on), one for the signature option, and a fixed list of --format names. Every other part of the program now takes its digests and list formats from the shared algorithm table. So adding or renaming an algorithm means editing this file in several places, and if one is missed the CLI drifts out of step with the GUI and the list writer. The CLI's options, its help text and its accepted formats should follow that same table.

At present the CLI keeps kUsage as a single constexpr string. It spells out [--no-md5] [--no-sha1] [--no-crc32] [--sha256] [--sha512] [--signature] and the format list md5sum|sha1sum|sha256sum|sha512sum|sfv. Next to it sits kFlags, a fixed array that maps each option name to an OptionBox and says whether the option checks the box or clears it. The parser walks kFlags to find a match, and it sets the signature box through OptionBox::kSignature when --signature-roots= is given. None of this reads from the algorithm table. The list-writing code already builds its formats from digestRows(), and the system menu builds its items from the same rows. The CLI is the piece still hard-coded.

My plan is to build both the flags and the usage text from the table. For the flags, I keep the three options that are not digests as literals: --no-version, --no-time and --lowercase. Then I append one Flag for each DigestRow. It uses row.consoleOption and sw::digestBox(row.algorithm), and it checks the box exactly when sw::lineStartsOff(row.algorithm) is true. That keeps the old rule: the digests that start off (SHA-256, SHA-512) get an option that turns them on, and the ones that start on get a --no-… option. The signature option comes from sw::kSignatureLines, so its name and box live in one place. The --signature-roots= branch should also use kSignatureLines.box. Flag::name becomes a std::string, because it now comes from the table at runtime.

I could keep a constexpr array and only static_assert it against the table. That would still leave the names written twice, so building the list is better. I build it once into a function-local static vector inside parse() and search it with std::find_if. That also keeps the old loop's oddity out: it kept scanning after a match and took the last one.

The usage text works the same way. I split the digest options into those that start on and those that start off. I keep the layout close to the old one, with the options that start on on the first line, and the ones that start off plus the signature option on the second. I join the format names with '|' by walking sw::listFormats() and looking up digestRow(format.algorithm).formatName. That order comes from the list writer: sum-form rows first, then SFV. For the current rows that should give the same order as before. The text is built once behind usage(), a static std::string. Callers that took kUsage as a const char* — usageError, runCheckMode and the help path through writeStream — now take usage() or usage().c_str(). I still need to confirm that writeStream takes a std::string, or something a std::string converts to.

Some edge cases. The literal "[--signature-roots=PEMFILE]" now moves to a third line, after the second line of the options that start off, so the line width and spacing need checking by eye. The prose paragraphs still name MD5, SHA-1, CRC-32, SHA-256 and SHA-512 by hand. That is acceptable for now, but worth noting. The CommandLine::options initialiser still hard-codes six trues. That is tied to the box order, and I should check that it still fits how digestBox places the boxes that start on. I need <algorithm> for find_if and <string> for the strings.

Tests should pin several things. Each table row's consoleOption is accepted and sets the right box in the right direction. An unknown option still gives status 2 along with the usage text. --format accepts every name that listFormats() yields. --help prints text that contains each row's option and format name. --signature-roots= still turns on the signature box.